Resting bodies never settle. In a pile of dropped boxes, some boxes keep getting nudged up and down step after step, so they never fall asleep. Each contact's velocity target is meant to be a velocity: the restitution term plus a penetration bias. Today it also picks up part of the point's penetration, depending on which way the two bodies happen to be moving relative to each other. For a box at rest, that direction comes only from its tiny vertical speed, which keeps changing sign. The target should depend on restitution and bias alone, so that a resting drop comes fully to rest and sleeps.

In ContactSolver3D::PrepareVelocity, each contact computes u, the normalized relative linear velocity of body b minus body a. Each point then sets m_velocityTarget to u.Dot(separation) plus restitution plus bias, where separation is m_pointA minus m_pointB. The bias term already turns penetration beyond m_linearSlop into a corrective velocity. The extra u.Dot(separation) term adds a length to a velocity, and it points wherever the bodies happen to be moving. For a resting body the relative velocity is almost zero, and its vertical component flips sign from step to step. u then swings between nearly opposite directions, so the target alternates between pushing the body up and pulling it down, and the body never comes to rest.

The fix is to drop that term, so the target is just restitution plus bias. Once it is gone, u is no longer needed and neither is a separate separation variable; penetration can be computed inline as the dot with n. I considered keeping the term and only damping it, for example by skipping it below some speed threshold. That would still mix units, and it would still depend on which way the bodies move, so removing it is the right fix.

The test should pin down that the target does not depend on velocity. I'll build one ball-on-floor scene at a depth inside the slop and one beyond it, give the ball tiny vertical speeds of both signs and several tangential or oblique velocities, and expect the target to equal the bias every time. Those velocities yield a restitution term of zero, so the target should equal the bias. A scenario test where every box of a fifty-box drop falls asleep covers the overall behaviour.